The print preview is Qt's stock preview window, and our code reaches into it by internal object names to set and read the one-page or facing-pages mode. If those names change, the saved page mode silently stops working. Worse, its Print button runs Qt's own print path rather than ours, so printing from the preview skips our error messages and handling. I want a preview whose tool bar we own: print through our normal print dialog, zoom, fit, page modes and page navigation. It should close once a job runs and stay open if the print dialog is cancelled.

Today Preview clears any leftover page range, builds a QPrintPreviewDialog, and connects its paintRequested to PrintBusy. To apply the stored mode it looks up a QAction by the object name "facingModeAction" or "singleModeAction" and triggers it. After exec it finds the QPrintPreviewWidget with findChild and reads viewMode back into previewPages. All of this depends on how Qt builds the dialog inside. If an action isn't found, the stored mode is simply not applied. The stock Print button also opens Qt's own print dialog and prints through the widget directly. It never reaches PrintWithoutDialog, so a failed job gets none of our prompts.

I'll write our own dialog, CPrintPreviewDialog. It owns a QPrintPreviewWidget, reached through Pages(), and a tool bar whose actions we can address by a Command enum. I could keep the stock dialog and just override its print action, but that still means searching its children by name, which is exactly the fragility I want to remove. Owning the dialog lets Preview call setViewMode on the widget directly and read viewMode afterwards without null checks. The dialog then has to keep its check marks in step with the widget, so that a mode set from outside shows as checked. Its page buttons and page number label also need updating from what the widget shows.

For printing, the dialog takes a handler that returns whether a job ran. It closes only when the handler says yes. To support that, PrintWithDialog changes from void to bool: it returns false when the QPrintDialog is rejected and true once PrintWithoutDialog has run. Preview gains a CUserPrompts parameter so the handler can call PrintWithDialog with the same printer, report and prompts. That means every caller of Preview needs updating, and I still need to check them all. The lambda captures by reference. That is fine because everything it uses lives for the whole of exec.

A few edge cases. paintRequested now lives on the widget, not the dialog, so the connection moves there. The header notes that the pages are drawn once, when the window first shows. Printing from the preview goes through a dialog that allows a page range, so a range left on the printer afterwards is still cleared the next time Preview runs. Switching the page mode should go back to fitting the page.

The tests no longer need object names. They drive Action(command) and check the following:
- The shown mode matches previewPages and its action is checked.
- Three pages are present even when a range was left on the printer.
- The mode the user picks is written back.
- On a three-page preview, First and Previous are disabled on page 1 and Next and Last are disabled on the last page.
- Zooming clears the fit check, and FitWidth checks it.
- Choosing a new mode refits the page.
- Cancelling the print dialog from the preview leaves it open.